PDF printing of notebook lines is tested in two places. The platform test file has its own copy of the setup, and the notebook print tests have theirs. The checks also differ: they use different page-count logic and different sample text, so the two can drift apart. I want PDF printing tested in one place, with one way to build a PDF print request. That suite should still cover Japanese text, tabs, an over-long line that wraps, multi-page output, and an unwritable path that must fail.

The platform test file has its own NotebookLinesPrintToPdf test. It builds a PrintRequest by hand, with target Pdf, a temporary path and the ＭＳ 明朝 10-point font. It prints 120 mixed Japanese/Latin lines with a tab, plus one 400-character line of ア, and counts "/Type /Page" variants itself. It then checks that a path in a missing folder gives PrintOutcome::Failed. The notebook print tests repeat the same request setup in PrintToPdf and already have a PdfPages helper. So I will remove the platform test and move what it covered into the notebook suite, not keep two copies.

There I will pull the request construction into a PdfRequest(path) helper, so PrintToPdf and the new failure test share it. The 100-line case in AKnownTextGivesAValidPdfOfTheExpectedPages will switch to the richer line text and gain the 400-character line, which keeps the wrap path exercised. With one extra line it must still give between 2 and 5 pages by PdfPages, since one page holds a few dozen lines. The unwritable-path check becomes its own test, AnUnwritablePdfIsAFailure, with a single line. That way a write failure is reported by name and is not mixed into the page-count test.